When a copy-out job finishes, the progress dialog does not reliably get the final state. The last progress update it sees may show fewer files or bytes than were actually handled, or a stale file name, because the worker stops without reporting its end counts. Users watching a save-all or save-current-file run can see the bar stop short of complete. The workers should always report one final progress record when they finish: all files done, all bytes counted, and the last file named. The tests should check this.

Today the copy workers fill a CopyProgress record as they go. The file name is written with CopyToWBuf straight into progress.name, and fileSize and fileDone are set per file. When a worker ends, FinishWorker clears CopyOutRunning and moves the job status from running to done. It posts nothing, so whatever the dialog last saw stays on screen, even if it was taken before the last file or the last bytes were counted. Since every worker already goes through FinishWorker, the simplest place to fix this is to pass it the progress record and have it call CopyOutPostProgress before it clears the running flag. Patching each thread's tail separately would miss one sooner or later.

The record is packed, so taking the address of the name member to hand to CopyToWBuf is not something I want to keep doing. Instead I fill a local 260-unit char16_t buffer and memcpy it in at offsetof(CopyProgress, name). Both name sites, in CopyItemTreeAt and CopyItemToTemp, move to that helper. Other callers that write the name directly probably exist and still need a look.

For the test, the fixture needs a postProgress service that saves the last record and counts the posts, guarded by a mutex because the worker thread posts while the test thread reads. In the five-file case the final record should have kind 3, filesTotal and filesDone both 5, bytesTotal and bytesDone both 5001610, and the name "other.bin". The test should also see at least six posts, which covers the five files plus the final one. Reading the saved record under the lock keeps the check free of races.